The main window never shows which flying conditions are in force: arm length, handle angle, wind, temperature, altitude and humidity. Users have to open the Advanced Input Data dialog to see them. Keep them always visible in the displayed units, and open that dialog on a click.

CaseEditor already knows each condition key through InputKeys, from FirstConditionKey up to InputKeyCount. FormatShown turns a stored field, fc.*(key.field), into text in the chosen units, and UnitText picks the unit name. What is missing is a single const method that joins these into one line: the caption, the shown value with the key's digits and separator, and the unit, with entries split by ", ". I am putting this in the editor, not the window, so that the unit and formatting rules stay in one place. The window then only wraps the line in "Flying conditions: %1" and refreshes it in ShowAll and after EditConditions.

The line has to follow a switch to Metric without storing anything new. It should also keep the existing captions' spelling. A test should pin the full default line ("Arm Length 18 inches, … Relative Humidity 50 percent"), check that an edited wind speed appears after the dialog saves, and check the metric figures.